When a decision file is longer than the expected 76800 bytes, the status message only reports the size mismatch. A teacher can't tell whether the decisions were read, whether a save will overwrite or lose the extra bytes, or that the file may have been swapped for another. The message should explain all three and point to the README's section on backups.

Today ReadDecisionFile sets gdecstatus to "<name> has N bytes, expected 76800" and returns at once when the file is too long. The message says nothing else, so the teacher has to guess what the form shows and what a save does next. I'll extend the oversize branch in ReadDecisionFile so the message says the first kDecisionFileBytes bytes are read as the decisions. What it says about saving depends on the size. Above kMaxWholeFileBytes, no save writes over the file, so nothing after the decisions is lost. At or below that limit, a save keeps the trailing bytes as they are. I'm taking that behaviour as given and still need to check it against the save path. kMaxWholeFileBytes probably comes from file_io.h, so that include is needed. The message then ends with the hint about a foreign file and a pointer to the README.

The existing huge-file test, run under an address-space rlimit, has to expect the full new text for the above-limit case. That pins down the "no save writes over it" wording exactly. A file between 76800 bytes and the limit, which should get the other wording, probably deserves its own test.